The benchmarks spell their cards as raw suit and rank indexes, such as Card_Index(1, 7) or {2, 12}. Nobody can tell which card is meant without a lookup, and a wrong index quietly benchmarks a different hand. They should name cards the way players write them, like "8s" or "Ad".

The window benchmark deals its flop through Card_Index calls with numeric suit and rank: suit 1 for spades, rank 7 for the eight. The turn is Card_Index(4, 13) for the ace of diamonds. Only the comment says which hand this is, so the comment and the numbers can drift apart unnoticed. The odds benchmark has the same problem in its own Card struct arrays.

I want both benchmarks to go through the shared test-support helpers. Those helpers parse a string like "8s 9s 2s 3s Kh" into card indexes, and a single "Ad" into one index. That way one parser serves the tests and the benchmarks, and no local table is kept per file. The loop variable becomes Long, to match what the helper returns. I should check that the strings give exactly the old indexes, 8s 9s 2s 3s Kh and Ad, so the timings stay comparable with earlier ones. The odds side also switches to the shared program-state reset, and it gains a turn-card-event benchmark beside the window one.